Today the launcher's trusted certificate authorities come from a bundle path compiled in, so the file has to exist on the machine at run time. Test builds make that file lazily, at the first test process. A Windows build run from the same checkout cannot count on that path. The launcher should carry its trusted authorities inside the binary and trust only those, never the machine's own store.

At present TrustVerifiedPeersOnly sets CURLOPT_CAINFO to the TIDEWAKE_CA_BUNDLE path whenever that macro is non-empty. Trust then depends on a file being there when a transfer runs, and on test support having written it first. The test CA is now made when the build is configured, and its certificate is compiled into the launcher. So I read the PEM text through net::TrustedCaBundle() as a string_view and hand it to curl as a CURLOPT_CAINFO_BLOB. I use CURL_BLOB_NOCOPY, which is fine because the data lives for the whole process. The curl_blob field takes a non-const pointer, so I need a const_cast, but curl only reads it.

The blob alone is not enough. libcurl may still apply its default CA file or path as well, so I clear CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr. That way only the compiled-in authorities count. When the bundle is empty I leave everything as it is, and the default trust store stays in use. Whether every TLS back-end in use accepts CAINFO_BLOB still needs a look. A test should show a transfer to the loopback server succeeds with the compiled-in test CA even when no bundle file exists on disk.